Adding an error handler to a routine goes wrong for projects whose names are stored in a non-UTF-8 code page, such as a Japanese project. The module, project and routine names reach the selection as raw code-page bytes, but selection works on names as text. As a result, selection can fail, or the proposed file change carries no code page to read it in. The fix should select and report correctly whatever code page the project uses.

Today AddHandlerFix builds a workspace::SelectionRequest straight from component.Owner().Project().Name(), component.Name() and the routine string. Those names are held in the code page their files were read in, and the request is meant to look like what --project, --module and --routine give on the command line, which is text. For a Latin or Japanese name the bytes are not that text, so workspace::Select probably finds nothing and the fix quietly comes back empty. The same pattern shows up in SelectLine and in the CLI report. Over there names now go through text::ToUtf8 or a display helper with the component's or project's TextCodePage().

I convert each name with its own owner's page. The project name uses project.TextCodePage() and the module and routine names use the component's page. A project and its component could probably differ, for example one read from UTF-8 and another from 932, so one shared page is not enough. The FileChange also gets component.TextCodePage(), because its before and after bytes are in that page and whatever renders or compares them has to know it. That probably means FileChange's constructor gains a third field elsewhere. A test should load a module with a non-ASCII name in, say, 932 and check that the handler fix is produced. It should also check that the change reports that code page.